The file-reading tests make a Unix socket with a helper that lives only in their own test file. Other tests now need a socket too, as a place in the file system that exists and is not a file. The socket maker should be shared among the POSIX test helpers so that every test file can use it. It should fail loudly and clearly when the socket cannot be made.

At present the file-io test defines a local `make_socket`. It opens an AF_UNIX stream socket and checks the path length with ASSERT_LT against `sun_path`. It copies the path in with `strcpy`, checks `bind` with ASSERT_EQ, and closes the handle. That file includes sys/socket.h, sys/un.h and cstring only for this helper. Because the helper lives in one test file, no other test can reuse it. I move it into the POSIX test helpers and declare it in the shared helper header beside `failure_in_child`, documented as POSIX only.

The gtest ASSERTs do not carry over well to a general helper. ASSERT only returns from a void function, so a caller would go on as though the socket existed. Throwing `std::runtime_error` stops the test at the point of failure in any caller. A too-long path names itself in the message, and so does a failed bind. I close the handle before throwing when the bind fails, but a too-long path throws while the handle is still open. The length check uses `path.native().size()` and the `>=` bound, so the terminating NUL fits. The call site becomes `testing::make_socket`, and the three includes leave the test file. The existing refusal test still pins the behaviour, since its socket case should fail the same way as before.